When a multi-file replace is cut off and recovery rolls it back, the files it was creating for the first time are left behind, and could even be put back from an aside copy. Rollback should delete files the operation was newly creating, restore the others, and leave the folder as before.

Today Begin links every existing target aside before the replace. Recover then walks the targets after the marker, restores any whose aside exists, syncs the folder and restores the marker last. That only fits files that were there before and have to come back. A file the operation is creating has no earlier version worth keeping. If one with that name already exists at Begin, probably a leftover of a failed attempt, it gets linked aside and brought back by Recover. If none exists, recovery leaves the half-written new one in place. I am adding a `fresh` flag to CAsideFile, set by callers that create the file, and those callers still need a look.

With the flag set, Begin never links the file aside. Recover unlinks it instead of restoring it, and ignores the unlink result, since a missing file is the normal case. The marker still goes last, so an interrupted recovery is still finished by the next one. Tests should check that a fresh file is removed on recovery even when a stale copy existed at Begin, and that non-fresh files are still restored.